The browser blocks content, but the options dialog gives no way to say which filter lists to subscribe to. It also gives no way to see how those lists are doing or to ask for a refresh. Users want a Content Blocking page in Options. It should show the subscribed lists and let them be edited. OK should save them with the other settings. If the lists cannot be saved, the user should be told, and the other options should still be kept. After OK, the running window should act on the new subscriptions.

The options dialog builds its pages in the constructor. Pages and Tab Colors are separate widgets, and `fill()` loads each one from `m_options` or `m_settings`. In `cmdOKClick()`, `store()` writes each setting and then `accept()` runs. The subscribed filter lists have no place in any of this. I'm adding a `ContentBlockingPage` tab after Pages. The list itself is read and written through a `FilterSubscriptionList` member built from the same `RegistryHive`, and it lives for the whole dialog, just like `TPVOptions`. `fill()` hands the page `m_subscriptions.read()`, so the page gets the stored entries as they are, probably status included. On OK, `setAddresses(m_blocking->addresses())` saves only the addresses, so the status kept with them stays owned by the store.

The header comment about the page count needs updating. The dialog also needs a `blockingPage()` accessor, because the main window has to wire the refresh button. The dialog knows nothing about the downloader, and the main window owns `FilterSubscriptions`. Only the main window can say whether downloading happens at all, since it is null for private windows and screenshots. It turns on the refresh button, connects `refreshRequested` to `refreshNow`, and redraws the status on `outcome`. After Accepted it calls `checkNow()` so new addresses get fetched.

If `setAddresses` fails, I don't stop OK. The other settings have already been written, so I tell the user through `m_notice` and still accept. Rolling back the rest would be worse. Tests should pin a few things down. `fill()` should show what the store holds. OK should save the edited addresses. A failed save should show the notice and still accept. The dialog should work without any downloader, with refresh left unavailable.